The editor repaints its whole viewport every time it scrolls by a row or a column. After an edit that adds or removes lines, it repaints everything below the change. This is wasteful and makes scrolling and typing heavier than they need to be. The view should reuse the pixels it already shows and move them, and it should repaint only what actually changes: the edited rows, the uncovered strip, and row numbers that really change. The caret must never leave a stale copy behind.

Hosts also need some things exposed: page movement, custom image lists for the image bar, a per-line draw hook, and a notification when the selection mode changes.

Right now `TopRowChanged` and `TopColChanged` just sync the scroll bars and call `viewport()->update()`, so every scroll repaints everything. `TEditorScreen::Update` invalidates the changed rows from `change.Start` to `p`. When the inserted and removed counts differ, it also calls `InvalidateTextBelow(p)`, so one inserted line redraws the rest of the window. The pixels under those rows are already correct. They only sit in the wrong place by a whole number of rows or columns.

I want to move them with `viewport()->scroll` and let Qt repaint only the strip the move uncovers. I'll put that behind a `ScrollArea(dx, dy, rect)` helper. Scrolling moves the caret's pixels too, and the current caret code is not built for that. `HideCaretNow`, `Blink` and `CaretMoved` all invalidate `CaretRect()` or an old `CaretRect()`, which is worked out from the model's position, not from where the caret was actually drawn. After a pixel scroll, the drawn caret lives somewhere else and would stay on screen. So I'll track an `FPaintedCaret` rect. `paintEvent` clears it when the repainted rect covers it, then unions in the caret it just drew. `ScrollArea` translates it whenever the scrolled rect intersects it. Everything that erases the caret invalidates `FPaintedCaret` instead of a recomputed rect.

For a vertical scroll, I clamp the row delta to one more than the visible rows, so a big jump is simply a scroll that uncovers everything. I bracket the move with `CaretBeginUpdate`/`CaretEndUpdate`. For a horizontal scroll I only move the text area right of `TextLeft()`, and when `dx` reaches the viewport width I fall back to a full update. Both scrolls now tell the input method that the cursor rectangle moved.

For edits, the rows after the change move by `shift * RowHeight()`, starting at `max(TextTop(), RowTop(p))`. I scroll the image bar column only when it is visible, and the text area separately. I don't scroll the left bar, because the row numbers stay where they are. This leaves an off-by-one to get right. Row `p` is one of the moved rows, so I invalidate up to `p - 1` unless `p` is at or past the line count, where nothing real moves in. In that case I repaint `p` myself. The existing bail-out stays: when the shift exceeds the visible rows, I repaint below the top row. The left bar needs repainting from `p` to `first + visible` in line-number mode (`nmLine`), or when the shift is nonzero and the text's end is inside the window. In the second case the numbers stop at a different place. This needs `RowTop` and an `InvalidateLeftbar` that clips to the visible rows.

Besides the scrolling work, `PageMove` becomes public and delegates to the caret model, wrapped in hide/show of the caret. The key handler then asks the model for `PageRows(range)`. The image bar gets `SetImageDigits`/`SetImageMarks`, held through `QPointer`, through a shared `SetImageList`. That function drops its `destroyed` connection to the previous list, connects to the new one, and repaints when the bar is visible. The paint frame gains `OnDrawLine` and the two lists. A `SelectionModeChanged` override repaints and fires `OnSelectionModeChange`. The caret model side probably needs checking so that it reports the old row and column to these callbacks and only notifies on a real mode change.

The test that matters most compares what the window shows after each step against a forced full repaint of the same state. The steps are scrolling the top row down and up, scrolling columns, inserting, deleting, putting multi-line text, and a `PageMove`. The rows should have a left bar, a ruler and a row mark, so any misplaced pixel shows up as a diff. Separate tests should check that the draw-line hook sees the selected and unselected pieces of each row, and that setting the same selection mode twice fires the notification only once.